Several GUI tests check that closing a window with unsaved text asks the single "内容尚未保存,确定放弃吗?" confirmation, or asks nothing. When that check fails, the output gives only a count or a mismatched field. It does not say which boxes actually appeared, so failures are hard to diagnose.

Right now each test takes the boxes from `dialogs.shown()`. It then compares the count against `asked ? 1 : 0`, and when asked is true it also compares the first box's kind to `Dialogs::Kind::Confirm` and its text to the drop question. A wrong count only reports something like 2 versus 1, and a QCOMPARE failure stops at the first field that mismatches, so the other boxes' texts never show up. The same block is copied into the launcher test and at least two other test files.

I'll move the check into the shared dialog helper as one method that takes `asked`. It consumes the shown boxes and returns an empty QByteArray when they match what is expected. Otherwise it returns a message naming what was expected and listing every shown box's text, joined with '|'. Each call site then reduces to QVERIFY2 on that result being empty. I'm returning a message instead of asserting inside the helper because QCOMPARE/QVERIFY only return from the function they are called in, so a failure inside the helper would let the test body keep going. Once this is done, a case with no asked box but an unexpected extra box should fail and print that box's text.